On the other-parameters page of the options window, rows whose editor is a check box come out shorter than rows whose editor is an edit box. The grid looks ragged and the eye loses its place when scanning down the list. Every row should have the same height as an edit-box row, whatever its editor. While in that code, the tooltip that explains why the server ignores a line has a dead generic fallback and repeated wording. It should be tidied so that each ignored line gets a specific reason.

In OtherParametersPage::Load each parameter gets a grid row: name in column 0, value in column 1, editor in column 2, left-aligned. The grid sizes each row to its tallest widget. A check box's size hint is shorter than a line edit's, so boolean rows shrink. I want a floor on every row's height, taken from a real edit box so it follows the style and font. The page already has a line edit, edSearchInc, which I can find on window_ and read its sizeHint().height() once before the loop. Then setRowMinimumHeight on each parameter row sets the minimum without stretching the check box itself. I prefer this to a hard-coded pixel value or forcing the check box's own height. The header row at index 0 is left alone. findChild returns null if that object name ever changes, so the name has to stay in step with the form.

IgnoredBecause currently tests status == Status::Unknown, then notRead with removed, then notRead alone, and ends with a plain "does not read" message. A row that is ignored is probably either unknown to every version or has notRead set, which would make the last fallback unreachable. I am collapsing this: no notRead means unknown, and otherwise one call picks the removed or added wording. Both N_ strings stay literal so extraction still finds them. This does change one case. A row with a known status but no notRead would now be called unknown. I should check that callers only ask for this tooltip on ignored rows.

A test should check that check-box rows and edit rows have equal heights. It should also check the three tooltip texts: unknown, removed in, and added in.